Every array command (create, create copy, split, transform) does its own check for -?, --help and an empty argument list, and they disagree: create and create copy return 1 after printing help, while split and transform return 0. Help should be handled the same way for every command and give one consistent result.

Right now each command entry point tests whether count is zero or less, or whether words[0] is "-?" or "--help", and then prints its own page (kCreateHelpPage, kCreateCopyHelpPage, kSplitHelpPage, kTransformHelpPage) before doing anything else. createCommand even wraps this in its own asksForHelp helper. Because the test is copied into each command, the return codes have already drifted apart. I could share asksForHelp through a header, but every command would still have to remember to call it and pick a return value. So I am taking help out of the commands entirely. Help should be answered once, probably in the dispatch layer that maps a command to its page, before the command runs.

Once the commands stop including arrays/help_pages.h, the page constants still have to be reachable wherever help gets printed. The commands also stop guarding count <= 0 themselves. I need to check that nothing after the group and snapshot checks reads words[0] without first making sure there is at least one word. Tests should cover -?, --help and no arguments for each command. Each case should print the right page, give the same result for every command, and never load a snapshot.